The VAT register rebuild tests repeat work that belongs elsewhere. One test injects a failure at every statement of AzzeraAggiornaProgressiviIVA and checks the rollback. The same cross-cutting concerns are being gathered into dedicated suites, such as the hostile-input suite for parameters. That leaves this file slow, tied to statement counts, and harder to read as a description of what the VAT rebuild itself does. The VAT suite should keep only behaviour particular to the VAT registers, including what a failure without a transaction leaves. Rollback across every statement should be covered once, in its shared home.

The file opens with a summary of its contents, and one item is a failure injected at every statement. That item is FailureAtAnyStatementRollsBack. It seeds two registrations and two stale totals rows. It then loops n upward, wrapping a fresh connection in testing::FaultyConnection that fails the n-th statement, and runs AzzeraAggiornaProgressiviIVA with EseguiTransazione set.

On each pass it makes one of three checks. If the statement count never reached n, the run is OK and the loop stops. If the run is OK even though a statement failed, that was the description insert, whose failure is ignored, and the totals must be stable. Otherwise the stored totals must equal the snapshot taken beforehand, and the error must contain "guasto simulato" or be "Errore in creazione classe ditta base". After every pass in which a statement failed it rewrites CG59_PROGIVAM to its seed, and it caps the loop with ASSERT_LT(n, 40). At the end it asserts the four rebuilt rows, covering the A and RP registers for rates 10 and 22.

The trouble is not that the test is wrong. It is that it measures a property of the transaction frame, not of the VAT rebuild. It is coupled to the exact number and order of statements, so any reordering forces a look at the cap of 40. It also knows about the company object's own error message. The neighbouring suites are being reshaped the same way. Parameter checks and hostile text are moving out of the per-function tests, since "Hostile text is the hostile-input suite's". I could keep the loop and make it lighter, for example by failing only a few chosen statements. But that would still copy a concern that should live in one place. So I am removing the test and rewording the header so it speaks of what a failure without a transaction leaves, which the next test still covers.

Before removing it, I need to confirm two things. First, a shared fault-injection test probably already runs AzzeraAggiornaProgressiviIVA under a transaction. If it does not, one has to be written, or this coverage is lost. Second, the final four rows, including the RP register copies, need to stay asserted somewhere in this file. The register-type and round-trip tests probably do that, but it still needs a look. I also have to check whether testing::FaultyConnection and any includes are still used by the remaining tests, such as the no-transaction case, before touching imports.

What must keep passing here is clear. YearWithoutVatLines stays as it is. The test of a failing check without a transaction must still show the delete left done. The shared suite must pin down three things: totals unchanged on any failure inside a transaction, the description insert's failure ignored, and a clean run once no statement fails.